The notes and source titles of the shipped subsidy rules, and the titles of the shipped price files, always appear in English, even when the user has picked another language. The project templates' own texts are already offered for translation. The rules' notes and source titles and the price-file titles should be handled the same way, so the pages and the report show them in the user's language. A note the user typed in should still read exactly as typed.

Right now buildInstallationData collects the names the sources give into the `shipped` list only while the projects are built. The list is declared just before gShippedNames is pointed at it, so everything written earlier never reaches it. That covers the rules from the subsidy sources and the price files, which are read with readPriceFile and copied whole. Those strings are left out of whatever the shipped-names list feeds, which is probably the set of texts offered for translation and then looked up when shown. I'll move the declaration of `shipped` above the rules step so all three steps add to the same list. For each rules object, I walk its sub-objects and take SubNotes and SubSourceTitle through getValueWithXML, trimmed. I skip a sub-object that lacks the value. I leave out the addresses and dates because they are not texts. For each price file I add p.fTitle.

The alternative is to register these texts while the projects are built, since gShippedNames already does that. But the rules are calculated and saved in a separate step, and a rule note may not appear in any project's values, so collecting them where they are written is more direct. Other code has to agree with this. The pseudo-language test's data filter must stop treating SubNotes and SubSourceTitle as untranslatable data. Tests should check that the German rules' note shows marked in the pseudo-language on the warnings label. They should also check that the French, Polish and German notes read translated in the report once the language files are loaded.